Connectivity detection ignores SHELX PART numbers, so atoms of alternative disorder components are bonded to each other whenever they are close. Structures with disorder get bonds that cannot exist. Bonding should follow the PART rules. PART 0 bonds to every part. Atoms of the same part bond to each other. Atoms of two different nonzero parts, including a negative and a positive part, do not bond, unless a two-number BIND m n card joins those parts, in either order and any case. H atoms obey the same rule. Peaks count as PART 0. The fast and plain detection paths must still agree.

Today the plain double loops decide bonds on distance alone. plainAtomBonds compares each pair's view distance against bondLimit built from the two atom radii. plainToAtoms does the same for H atoms and peaks against every non-H atom. A model::Atom already carries a part, but nothing reads it here. So two half-occupied positions of one disordered group, a bond length apart, come out bonded, and so do their hydrogens.

The fix is to work out once, from the instruction lines, which parts may meet, and to ask that rule before the distance test. I will build it with partRuleOf(s) in detectConnectionPlain and pass it down. The rule allows a pair if either part is 0 or both parts are equal. Otherwise it allows the pair only when a BIND card names exactly those two part numbers. Filtering the bond lists afterwards would also work, but KindFiller stops and shows its message once a kind is full. Bonds that would later be discarded could then fill it and crowd out real ones. Checking before add avoids that. Because the grid path must give the same lists, it needs the same rule object, so both paths stay comparable by construction.

plainToAtoms is shared by kinds 2 and 3, so it gets a partOf callback beside radiusOf. For H atoms partOf reads the hydrogen's part. For peaks it returns 0, since a peak is PART 0 and meets everything. Peak–peak bonds (kind 4) need no change. While touching these loops I am also giving viewOfKind the count of entries a kind needs, so each caller asks the view only for what it reads.

BIND has two forms, and only one joins parts. BIND 1 2 and bind 2 1 both join parts 1 and 2. Negative numbers count too, so BIND -1 2 joins -1 and 2. A card like BIND C1 C2 names atoms. addBindBonds already handles that form and bonds exactly those two atoms. It must not join their parts, so an H atom of part 1 still does not bond to C2 of part 2. A card with three numbers, such as BIND 1 2 3, is not one we use and joins nothing. A card joining 1 and 2 says nothing about 1 and 3.

The table test places C1 and C2 1.5 Å apart with chosen parts. It places H1 1.0 Å from C2 and 1.8 Å from C1, in C1's part, and adds a peak that should always bond to C2. The cases cover no disorder, the same component, PART 0 on either side, and alternative components. They cover the same negative part and a negative part against a positive one, and each BIND form above. For every case the test checks kinds 1, 2 and 3 from DetectConnection. It then runs detectConnectionPlain and requires all four kinds to match, with no dialog shown.

The randomized comparison between grid and plain detection should exercise parts as well. Otherwise a mismatch in how the grid path applies the rule would slip through. randomStructure will give atoms and hydrogens mostly PART 0, with some in parts 1, 2, 3 and -1, and will carry a BIND 2 3 card. That covers joined parts, separated parts and negative parts under random geometry.